The site tab bar draws its tabs at a fixed size with an 11-pixel font. On desktops with larger fonts this ignores the user's font, and titles can be clipped mid-letter. Tabs should instead size to the desktop font: its line height, and room for a shortened title.

Right now the Qt bar forces an 11-pixel font so text fits the model's fixed kTabWidth by kTabHeight cell, and the bar height is the constant kTabHeight + 4. The model's geometry, meaning RectOf, HitTest, needsScroll and FullyVisibleCount, uses those constants too, so the widget cannot grow the tabs on its own. I am moving the tab size into the model as a setter clamped to the constants as a minimum. The widget keeps the desktop font and asks for a height of line height plus 6 and a width of twenty average characters plus 14. The bar height becomes the tab height plus twice kMargin. The scroll buttons, sizeHint and minimumSizeHint all follow it. Titles with wide letters can still overrun, so I elide them with "..." rather than let them clip.

The existing GUI test pins the old height, so it has to change. It should check that the bar height equals the model's tab height plus the margins, and that the tab height is at least the font's line height plus 6. It should also check that a shortened ordinary title's advance fits within the tab width less the mark and padding.